Paging stream and subscription listings currently happens inside the store read, so the work of cutting a page to the row limit and the 16384-byte tool-result bound (plus the JSON metadata checks) holds the database connection. The reader should return only the rows read, with the page cut afterwards, off the connection.

Today StoreReader::list_streams and list_subscriptions return StreamResult and SubscriptionResult directly. Those are the finished pages: limited to `limit` and to at most 16384 bytes as a tool result, and failing on an entry too large for any page or on stored metadata that is not JSON. All of that is done while the connection is in use. I want the reader to hand back raw rows, StreamRows and SubscriptionRows. A separate stream_page and subscription_page in store/listing_page.h will then turn those into the result, and the caller can run them off the connection. I'm not folding the cut into DelegatingStore, because that would still keep the work tied to the store object.

The interface, DelegatingStore, StoreConnection, the free functions taking Database&, and test doubles such as FlakyReader all need their return types changed. The queue code that calls these probably needs to apply the page step too. Tests should cover the whole path, rows then page. A missing stream must still give stream_not_found. An oversized entry must still give an internal error with its exact message. Non-JSON metadata must still fail the listing.